On printed slips, long customer and company text runs into whatever is printed beside it. Addresses and names in the addressee block overlap the sender block. The sender's own lines can run past the page's printable edge. The message line can run under the stamp boxes. Picture captions can spill past their picture. Each of these texts should stay inside its own space so the printout stays readable.

Right now DrawNameBlock puts each line with TextAt, and DrawAddressee and DrawSender put every other line with TextMm. Both take only a left/top position. Nothing tells the text where to stop, so a long Address1 or company name just keeps going into the sender column or off the page. The canvas already has TextIn, which takes a cell with a left and a right bound. So the fix is to give these shared helpers a right bound and route every line through TextIn. I could clip with a bounding rect at each call site instead. But the helpers are shared, and a right edge in the layout keeps the callers simple.

I'm adding an optional rightMm to DrawNameBlock and a right field to AddresseeLayout and SenderLayout. Both default to 0, meaning "up to the printable edge", so existing callers still build and now at least stay on the page. The head builder passes the sender's left minus a small gap for the addressee. Other callers, such as DrawCustomerAsSender, still need a look. A test should check that an overlong address stops short of the given right edge, and that 0 uses PrintableRight.